Config store connections are opened with SQLite's default threading mode, so SQLite takes its own mutex around every call on a connection. A connection is only ever used from the thread that opened it, so that locking is wasted overhead on every config read and write. Connections should be opened without the per-call lock.

OpenConnection calls sqlite3_open_v2 on TarnPaths::kConfigStoreDb with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked, and no threading flag. That means the connection falls back to the build's default threading mode, which in serialized mode wraps every call in a connection mutex. Our model is that GetDBStore gives each thread its own connection and the connection never leaves that thread. If so, the mutex is pure overhead. Adding SQLITE_OPEN_NOMUTEX selects multi-thread mode for the handle, which drops that lock while keeping the library itself thread-safe across different connections.

I still need to confirm in GetDBStore that the shared_ptr to StoreConnection is truly per thread, and check that no caller hands it to another thread or a callback. If one does, this change turns that into a data race. I'll leave a comment in OpenConnection explaining that the flag depends on this rule. The busy timeout and the error path are unchanged. A test should check that two threads each get separate connections and can read and write at the same time without errors.